The main window gives little help in finding one's way around a project. It opens on an empty grey work area with no hint of what to do next. Datasets and their estimates and predictions sets can only be reached through selection dialogs. There is no list of recently opened databases, and a single estimates or recalibrated predictions set cannot be deleted without deleting its whole dataset. After models are applied, nothing becomes current and only a fit summary appears. I want a project overview beside the work area, a guided empty state, recent databases, and per-set deletion, so that ordinary work needs fewer dialogs.

Today the constructor makes the MDI area the central widget directly. The File menu has New and Open but no memory of earlier files. The Data menu can delete only the current dataset. ApplyModel runs the options dialog and, if the dialog left a fit summary, shows it in the status bar for 20 seconds. Nothing is selected afterwards. The only view of the project's structure is the status bar panels and the selection dialogs. Two cases leave the user staring at a blank MDI area: a freshly started window and a database with no datasets.

For the work area I put the MDI area into a stacked widget alongside an empty-state panel. I could show the panel as an MDI background or an overlay, but a stack keeps the two views independent and easy to test. UpdateWorkArea decides between them. The empty state shows when no dataset is current and no subwindow exists, and its text depends on whether a database is open. Its buttons map onto the existing slots: NewDatabase, OpenDatabase, AddNewDataset, SelectDataset and OpenDatabaseFile. One edge case is closing the last child window. The area still lists a subwindow while it is being destroyed, so the refresh hooked to destroyed must be queued. AddChildWindow switches to the MDI page before showing the new window, so the window is never added behind the panel.

The project browser lives in a left dock that can be moved or floated but not closed. Each SelectionChanged asks it to follow the opened database and the current selection. When the user picks an item, I route the choice through a new controller call, SelectSetOf. It sets the dataset and optionally a set in one step and refuses a set that does not belong to that dataset. On refusal the selection is unchanged and no notification comes. I therefore call SelectionChanged myself so the tree snaps back. Whenever the stored sets change, the browser must be invalidated before the controller notifies, because the notification triggers Follow. That applies to adding data, applying models, recalibrating, deleting a dataset and deleting a set. The browser's context menu reuses the existing actions: enabled plots, the matching table, and recalibrate, next failure and forecast when a set is current. This keeps enablement in one place, UpdateActions.

Deleting a set needs care with open windows. A plot may show any set of its dataset, not only the current one. I therefore close every subwindow of that dataset that displays sets, and keep failure-times tables and data-only plots. To know which windows display sets, I mark each subwindow frame with a property when it is added. Plots are marked from whether their PlotKind needs only the dataset, and tables from whether they show estimates. The recalibrated flag decides whether the target is the predictions set or the estimates set. The asking and storage work belongs in the workbench's DeleteSetAfterAsking, which reports the dataset and the removed sets for the status message.

The recent list is written only when OpenDatabase succeeds. NewDatabase therefore goes through OpenDatabaseFile, so a new file is remembered as well. Since the list probably lives in QSettings, the screenshot tool must redirect the settings path so that the user's own list never appears in the images. The model dialog now uses check boxes, so one run can store several sets. The newest stored set becomes current, and the status bar reports the count and the summary joined on one line.

Tests should pin down several behaviours. The empty state appears at start and after the last window closes, and it gives way as soon as a child window opens. A refused browser choice restores the tree. Delete Set is disabled without a set, and it closes the set windows while keeping the failure-times table. The recent menu lists opened files and shows a disabled "(none)" entry when the list is empty.